Two problems in the recovered Spin source. Clock constants (`_xinfreq` or `_clkfreq`) print as raw decimal, unlike other recovered constants. Runs of identical child objects get merged into one array declaration even when a later entry is referenced singly. The output should read consistently and declare objects correctly.

In ClockLines the `_xinfreq` and `_clkfreq` lines are built with std::to_string, so they always come out as plain decimal. Other constants in the recovered source probably go through recovery::ConstantText, which presumably picks the house formatting. Routing both clock values through that helper makes them match, and I am not adding a second formatting path. I should check that ConstantText accepts the type of `freq` and `freq >> shift` without narrowing.

In RecoverSpinSource, when an entry is in `indexed`, the loop keeps extending `run` while the next child is the same object and the next entry is not itself indexed. It never checks `single`. So an entry that code reaches as a standalone object gets folded into the preceding array, and it loses its own name. The fix is to also stop the run when `entry + run` is in `single`. A test should cover an indexed entry followed by a single-referenced entry of the same object, and check that two separate declarations come out. It should also check that clock constants print the way ConstantText formats them.